Stray characters inside an expression statement are misreported: the diagnostic always acts as if the character were glued to the previous word, even when a blank precedes it. Diagnostics also don't record how deeply nested in open blocks the reader was, which tools need to place and group errors.

In expressionStatement the loop sets wordStart to true on blanks and clears it at the top of handling every other token. When the token kind is other, it calls notInStatement(begin, wordStart), but by then wordStart has already been cleared, so the second argument is always false. I'll save the flag as afterBlank before clearing it and pass that instead. This keeps the reset where it is for the semicolon and storage paths, rather than reordering the loop. A test should feed a stray character right after a space and one directly after a word, and expect different diagnostics for the two.

For nesting, fail builds a Diagnostic from an aggregate initializer. I'll pass open.size() after block, so the Diagnostic definition needs a matching member in that exact slot, before the excerpt. Other places that build a Diagnostic probably need the same update; that still needs a look. A test should check the recorded depth at top level and inside nested blocks.